Member variables in the list view, and in the question file classes alongside it, use a trailing-underscore style (report_, selectionChanges_). The rest of the project is wanted on one m_-prefix convention, so these names need renaming with no change in behaviour.

ListView keeps two members. report_ is the callback that ReportFocusedRow sets. selectionChanges_ is a counter that the selectionChanged connection in the constructor increments. Handle records the current index and the counter, runs the input, and calls the callback with the focused row when the focus moved or the selection changed, as long as the focus is valid and a callback is set. Nothing here is broken. The only problem is the naming, which differs from the m_ prefix wanted across the code base. QuestionFile and QuestionFileReader use the same trailing style for files_, report_, state_, work_, store_ and lineNumber_, so I rename those in the same pass to keep the convention consistent.

The header and the source have to change together. That covers the declarations, the inline setter in ReportFocusedRow, the lambda body in the constructor, and every read in Handle. I keep each comparison and its order exactly as it is. No new test is needed. The existing tests for focus reporting and for saving the question file should pass unchanged. I still need to check that no other code touches these members directly, for example tests or friend classes.